When a class runs Sonorix from one shared data folder, the login dialog preselects whoever logged in last on any machine. A student can end up practising under a classmate's name. It should offer each account the name that account used last, or no name at all. There is a second problem. If the people list cannot be written in the shared folder, nothing is said and the student never learns that their name was not kept. The student should be told plainly, the same way other save failures are reported.

Today LoadPeople fills the combo box and preselects people.SelectedIndex(), the last person recorded in people.dat. On one machine that is right. In a shared folder people.dat is written by every student, so the last person it holds may be anyone's. SavePeople calls SavePeopleFile and ignores its result, so a failed write goes unnoticed. The other parts of this work give each account its own settings file through SettingsFilePath when the folder is shared, and add a DataFolderIsShared test. That makes the account's settings the right place to remember its last person.

I will store the name, not the index, under kLastPersonKey with EditSettings when a person is confirmed in ComboBox1KeyDown, and only when the folder is shared. When loading, I look that name up in PersonNames. Indices shift as people are added or the list changes, but a name survives. If the name is missing or no longer listed, the lookup gives -1. The combo then shows nothing, and PersonIndex keeps its current value because of the existing lastSelected_ >= 0 guard. Outside a shared folder nothing changes, and people.dat's selection still rules.

When SavePeopleFile fails in a shared folder, I pass ReportFileTrouble the NotWritten kind and std::strerror(errno), which needs cerrno and cstring. errno probably still holds the cause right after the failed write. It is worth checking that SavePeopleFile returns false on failure and does nothing in between that clears errno. I report only in the shared case; I keep the local case quiet as it was. Tests should pin four things: a shared account preselects its own stored name, an unknown stored name gives no selection, a non-shared folder still uses people.dat, and a failed people save in a shared folder raises exactly one NotWritten report.